Today a results log file can only be opened through the Open Results Log file dialog. Files named on the command line when the program starts should be appended to the results log too, in order, once the main window is shown. The splash must not cover an error box or progress window during that loading, so the person can see them and act.

Right now BitBtnOpenLogFileClick asks for a path, reads the whole file with ReadLogFile, shows an error if there is a problem, and otherwise appends the runs under a progress that can be cancelled. I split the part after the dialog into appendLogFile. It returns false only when the person cancels, so a public OpenResultsLogFiles can go through several paths. A file that cannot be read shows its box and the loop moves on; a Cancel stops the rest. The return value of AppendResultsLogRuns tells me whether it was cancelled.

The trouble is the splash. TimerSplashShow may fire while an error box or a progress runs its modal loop. The splash would then cover the box, or its own modal loop would hold up the loading. So holdSplashDuring stops the timer if it is running, does the work, and then re-arms it. That needs armSplash to remember its switch-off interval in splashSwitchOffMs_, so the countdown starts afresh. Making the timer wait longer would not be enough, because the time a person spends in a box has no limit.

I also pass a title to startProgress. Tests should check that an unreadable file gives an error box and the others still load. They should check that a cancel stops the rest and that the splash does not show while an error box is up. The scripted desktop's expectError needs a callback that processes events the way a real box does.